A front end cannot tell, before the user types a passphrase, whether a database name already has a database and whether that database holds any records. This matters because an empty database opens with any passphrase, and the first record saved seals it under whatever was typed. The front end should therefore ask for the passphrase twice in that case. It needs to learn this from the files alone. It must not create anything, and it must also work while the database is open.

Today the only way to learn anything about a database is `open_db`, and that needs the passphrase. It also creates the data dir, and it creates the page file when that is empty. I want a read-only `database_status(env, path)` that reports `exists` and `empty`. It should not lock anything, so it can run beside an open database. The page file length gives the first answer: anything at all means the database exists, and anything past two pages (the meta page and the never-written page 1) means a record is there. That is not enough after a kill, because committed work may sit only in the `-wal` log. So I scan the log with `scan_committed` and look at the images of committed transactions only. A committed image marks the database as existing. An image whose slot is 2 or above marks it non-empty, and so does an image whose slot is unverified, since opening would fail on it anyway. Rolled-back batches must leave it empty.

The dispatcher gets a `db_status` command. It takes `name` the same way `open_db` does, so I factor out `data_dir` and `db_file` so the two cannot drift apart, and `db_status` does not create the data dir. The engine test walks through each stage: no files (which must stay uncreated), created, rolled back, committed only in the log, then flushed to an empty log. The dispatcher test checks the sanitised name, the state before and after `close_db`, an unknown name, and a missing argument.